The sweep does its own name look-up and its own check on port 855, so its results can differ from what a single terminal UDP run does. The probe binds an IPv6 socket without IPv6-only. It can then report port 855 taken, or free, when the real test would find otherwise. The sweep and the individual tests should judge address resolution and the port the same way, with the same messages.

Today resolveServer takes only a RunContext and says its lines through run.say. The sweep cannot use it, so it calls platform::resolve itself and copies the messages by hand. TerminalUdpTest sets IPv6-only and binds port 855 inline. The sweep's notRunnable probe binds plainly and skips the IPv6-only step. On IPv6 its probe is therefore not the same socket the test would open, and it can judge port 855 differently.

I'll add a resolveServer overload that takes the address, the family choice and a say callback, and keep the RunContext form as a thin wrapper over it. I'll also declare bindTerminalPort next to it, for both the test and the probe to use. That beats giving the sweep a fake RunContext. The sweep then keeps the first line as its failure text and logs every line. A test should check that a forced-family failure gives both lines in order, and that an IPv6 probe reports EADDRINUSE only when the IPv6 port is held.